The encoder's tasks can stall because of the application. Each progress and termination event makes a task wait for the main thread, and termination notices each start a detached thread that polls and queues for its turn. A task stopped while its preview picture waits to be painted keeps waiting, so a main thread that stops it and waits for it can hang unless it keeps serving. Tasks should report progress and termination without waiting for the application, notices should arrive in order without a thread apiece, and a stop should always release a task.

Today the encoder keeps one progress_info_ and one terminate_info_ record, overwritten for each event under that family's lock. RaiseEvent runs the handler on the main thread when TriggerEventInMainThread is set, and on the calling thread otherwise. A task therefore stays blocked, holding its event lock, until the application has read its progress. Termination goes through SendNotice, which creates a TNoticeThread per notice. Its Create takes a ticket under notice_mutex_ before starting the thread, and the thread may first sleep in steps of kNoticePoll until notice_delivered_ is set. It then waits on notice_changed_ until delivered_tickets_ reaches its ticket. When no thread can be made, it delivers on the caller's thread. The destructor has to wait for notice_threads_ to drain. That is a lot of machinery just to keep order, and every notice costs a thread.

The deeper problem is the waits that point at the main thread. The previewer's ShowPicture waits for the main thread to paint, and the test suite assumes Stop(true) and Cancel(true) keep serving the main thread while they wait. Every caller that waits for a task from the main thread has to remember to pump. If it doesn't, a task blocked on a picture or a progress report never reaches its stop check.

I want to split the events by whether the application answers. Progress and termination need no answer, so I raise them as copies of their records and post them. They go to the main thread when events go there, and otherwise to a single TDeliveryThread, notices_, owned by the encoder. One queue gives call order for free, so tickets, the poll, notice_delivered_, wait_for_previous and the thread count all go away. progress_info_ and terminate_info_ stop being members. The posted call, built by a Delivery helper, looks the handler up only when it runs and returns when the handler is empty or destroying_ is set. It catches a handler's std::exception and logs it, so such a failure cannot kill the delivery thread. Looking the handler up first matters: if it is still installed, the encoder still exists, since only the main thread destroys it. Preview, before-find-stream-info and hook events need the application's answer, so they stay synchronous under their locks. RaiseEvent instead takes the task's stop_token: a stop ends the wait, and a call not yet begun is dropped. The main-thread side probably needs a variant that reports whether the call ran or was dropped. That is what the task-thread test will exercise.

The previewer has to follow. It takes the stop token, so ShowPicture gives up on a stop and the picture goes unpainted. Its destructor only posts the view's release and no longer waits. Because the view can then outlive the previewer, closed_ becomes a shared atomic that the view's close callback can still set safely. Since the release is posted, tests must process messages before counting live views.

There are edge cases to settle. With TriggerEventInMainThread off, or no main thread serving, progress runs directly on the task's thread and termination on notices_. EndRun still sets AllDone before the last notice, so a handler of that notice sees it. The destructor now drops queued notices rather than waiting for them, and it joins the task threads. The header comments on the thread ownership, the destructor and the TriggerEventInMainThread property need rewording to match. Some tests call Stop(true) expecting the main thread to keep being served, and those need rewriting.

The tests should pin down a few behaviours. A task stopped while its preview picture waits, with events off the main thread and the main thread serving nothing, must still end. Its end notice (TaskIndex -1) must arrive, and its view must be freed after messages are processed. At the task-thread level, a worker waiting with its stop token must be released by Stop(true) or Cancel(true), and the call it waited with must be dropped, not run. The existing preview-switching stress test needs a message pump before it checks that every view was freed.